Starting a match currently wipes every word shared with the presentation. That loses the request to watch a saved replay and its slot, and the player's highlight and rating options. Those should survive each match start and be fully cleared only at program start.

Today MatchPresentation_ResetWords sets MatchShared to empty and then clears the commentary line, penalty order and render list. Since it runs at every match's start, a request to watch a saved replay (state REPLAY_WATCH with its replaySlot) is erased before the match can honour it. The player's highlightOption choices and ratingMode are also erased, so they never carry over from one match to the next. The fix is to copy MatchShared first, clear it, and then restore those fields.

I keep replayState only when it is REPLAY_WATCH and otherwise force REPLAY_NORMAL, so a leftover playing or recording state does not leak into the new match. The full wipe still has to happen once, so I add MatchPresentation_ClearOptions for program start. MatchEngine_Init calls it, and per-match resets go through the split-out Match_ResetWords. The header comments must say which reset keeps what. A test should check three things across a match start: the options and a watch request with its slot are kept, any other replay state returns to normal, and everything else is cleared.